Three test files each keep their own copy of the "what an import may touch" snapshot, used to prove that a refused import changes nothing. The copies already differ in field names and in the type of the import mode. The randomised session test also hard-codes the spin log's row count instead of using the program's own bound, and its after-every-action check is one very long function. I want a single shared snapshot used by all three tests, the log bound taken from the program, and the session test easier to read. Its behaviour and seed replays must not change.

The randomised session test defines a local ImportSnapshot struct and an importSnapshot function. They capture the guidance caption, the count box, Label15, importmodus, importanzahl, wurfanzahl, permanenz, whether Frame1 is visible, and the enabled state of okextern, okabbrechen and okstart. The import test and the hostile-file test each carry a near-identical Snapshot with a snapshot() function, differing only in member names and in storing importmodus as int rather than std::int16_t. That is three definitions of one idea. If the form gains something an import may touch, all three have to be updated, and it would be easy to miss one. I'll move it into a support header next to scripted_platform and make all three tests use testing::ImportSnapshot and testing::importSnapshot. I'll keep the std::int16_t member, because it matches SessionState's own field.

The session test's logRows is 5000. The run code bounds kombiwurf by logRows and is now moving that, together with lastNumber, into board/wheel.h under the wheel namespace. So the test should read wheel::logRows rather than repeat the number. Otherwise a change to the log size would leave the marathon stretch and the log checks testing a stale bound without any warning.

Session::check runs from the value-range checks through first appearances, count sums, blue candidates, displays, input boxes and imports in one body. I'll split it into checkValues, checkFirstAppearances, checkCounts, checkCandidates, checkDisplays, checkInputs and checkImport, each writing into a shared std::ostream. check itself will call them in the current order and return the string. Order matters. checkCounts bumps reach.restarts and resets counted_, and checkCandidates clears painted_ on a restart, so those two stay non-const. The pure readers become const. The restarted flag is computed inside the count section today, but the candidate section also uses it, so I'll compute it once in check and pass it down. That is cleaner than recomputing it in each part, or than having one part hand it to the next.

In perform, the five panel actions (ChooseFile, ChooseDrive, OpenFolder, ImportOk, PanelCancel) each start with their own "if (!panel) return false". I'll let them fall through to a single "return panel && performInPanel(x)". The new helper switches on the kind and returns false by default. The important edge case is the random stream. Today the panel guard is checked before random_.below picks a file or folder. The short-circuit keeps it that way, so a refused action draws nothing and a replayed seed gives the same sequence as before. OpenFolder still refuses an empty Dir1 before drawing. ImportOk still requires okexternok to be enabled before it calls importFile.

A few small cleanups ride along. The pending_ pushes become emplace_back with the same arguments. The file-map key in the mock file system is built by appending to a copy of permFolder; the key text stays the same. I'll also add the wheel, snapshot and ostream includes.

As for tests, nothing new is needed. The refused-import tests in both other files must still pass, comparing importSnapshot before and after. The random session test at its default seed and action count must still pass, and a seed that failed before should still fail at the same action. That would show the split check and the merged panel dispatch kept both the verdicts and the draw order.